The nilpora program keeps its own copy of the report plumbing: its own summary/data/run-info unit numbers and its own helpers for writing each report line to the summary file and the console in a fixed order. The calcium programs already do the same job. Nilpora should use that shared report path, so the unit numbers and write order cannot drift apart between the two program families.

Today this header defines summary_unit as 5, data_unit as 8 and run_info_unit as 9. It also declares an order enum with write_summary, write_console and write_both, whose bodies write to unit 5 and to the console, in either order. The calcium programs have equivalent pieces in calcium/report_output.h: put, put_both, report_out and the same unit constants. I am dropping nilpora's copies rather than keeping them as thin wrappers. Wrappers would only keep two names for one idea. The header then holds just the line layouts and the stops, and its top comment now says the report goes out through calcium's copies.

The run program gets using-declarations for the calcium names. order::summary_console becomes report_out::summary and console_summary becomes report_out::console. error_halt writes only to the console, so it calls textio::console().write_line directly. Any other user of the removed names still needs a look. A test should pin down the exact interleaving of summary and console lines, including the blank records around the final concentrations.